The service test helpers open SQLite themselves in three places: the load driver, the test fixture and the two-instance test. Each copy is slightly different. These should share one way of reading a value from the database file, so that the behaviour is the same everywhere and there is less repeated low-level code to maintain.

Today the driver's queryNumber opens the database file read-write and sets a 5000 ms busy timeout. It prepares the SQL, steps once, and returns the first column as int64, or -1 if anything fails. The fixture's runSql does almost the same thing but returns an optional. The integrity check opens the file read-only, has no busy timeout, and reads text. I want a single helper next to runProgram, declared in the shared header. It returns the first column of the first row as an optional string, with nothing for no row, NULL or a failure. Returning text rather than a number lets the integrity check use it too. The numeric callers can convert the text.

Here queryNumber becomes a thin wrapper: std::stoll on the text when it is present, otherwise -1. That keeps the -1 convention the callers probably rely on. One edge case changes. A NULL first column used to read as 0 through sqlite3_column_int64. Now it yields -1 in the driver and nullopt in the fixture. Also, stoll throws if the text is not numeric, which these callers should never see. Once nothing uses sqlite3 directly, the sqlite3 include can go here, but the build still needs SQLite linked through the shared source. A test should confirm that a COUNT query still returns the right number and that a missing row gives -1.